When a page repeats one id many times, the markup check slows to a crawl. A generated page with tens of thousands of list items that share an id, placed after a large amount of other text, can take far longer to check than its size suggests. Every duplicate-id message names the line of the id's first occurrence, and that line lookup seems to be what costs the time. The check should stay fast on such pages, and every message should name exactly the same line numbers as it does today.

Today `lineOf` takes `text.left(position)` and counts the '\n' characters in it, adding one. It runs once per duplicate id. Each call copies a prefix of the page and scans it, so a page with thousands of duplicates sitting deep in a big text is quadratic in practice. The position it is given is always the first occurrence (`*first`), which makes the work even more wasteful: the same prefix is counted over and over.

I want to find the line starts once and answer each lookup by binary search. I'll put this in a small `LineNumbers` class that the `Checker` owns. It holds a reference to the text and builds its table of starts (0, then each newline's index plus one) only on the first call, so pages without duplicates never pay for it. The answer is `upper_bound` of the position minus the beginning, which is the count of starts at or before the position. That equals one plus the number of newlines strictly before it, the same number the old code gives. A position on a '\n' itself still belongs to the line that newline ends, as before. I could instead cache a line per first position, but that still scans once per distinct id, and the sorted table is simple. The member is declared after `m_text` and initialised from `text` in the constructor.

A test should pin the numbering: repeated ids, blank lines, an id attribute on a line after its tag opens, and a third duplicate that points back to the first one. I'll also add a benchmark with a long text before a list that repeats one id.